When the database is built from data downloaded from the registries, the compiler trusts every record a delegation file holds. A file that carries another registry's records, impossibly large or future-dated blocks, or the wrong registry's version line still goes into the database. The registries can also end up claiming much of the same address space. A bad download should be caught before it replaces a good database, and the overlap between registries should be reported so the update can be judged.

Today AddData takes only a name and the bytes, so the compiler has no idea which registry a download came from. The sink it hands to the parsers has nothing to check records against. Finish sorts the blocks and can resolve overlaps, but nothing counts how much of the IPv4 space blocks of different registries share. I will give AddData an optional Registry, empty by default so existing callers keep working, and keep it in FOwnRegistry only while that one file is read. A TFinally clears it afterwards, even when parsing throws. The sink gets the expected registry and a latest acceptable date, tomorrow in UTC, as a day's grace for the registries' time zones.

For the overlap I won't resolve every pair. In FinishBlocks, and only for IPv4 input blocks, one pass over the sorted blocks tracks each registry's furthest reach. It counts every shared address once into FCrossRegistryOverlap, which CrossRegistryOverlap() exposes after Finish. The updater can then refuse a build where more than 1% of the space is shared. Tests should pin down several cases: a registry's own file with foreign, oversized, malformed and future-dated records; a known registry skipping others' records even without a version line; and a version line naming another registry refusing the file. A further test should check that nested or chained overlaps are not double-counted.